If a second framegrab instance starts its live server on a port already in use by another instance, it binds anyway and the two end up sharing incoming connections. Starting a second instance on a busy port should fail with a bind error, so the conflict is obvious instead of clients silently reaching the wrong process.

LiveServer::Start sets up the httplib server and then calls bind_to_port with the given address and port. On failure it reports strerror(errno), or "cannot bind" when errno is unset. Bind does not fail on a busy port because httplib's default socket options probably turn on SO_REUSEPORT. That lets a second process bind the same port, and the kernel then spreads connections between both listeners. I still need to check the httplib version to confirm that default. The fix is to pass set_socket_options a callback that sets only SO_REUSEADDR. This replaces the library default rather than adding to it. I keep SO_REUSEADDR so a restart right after a shutdown can still rebind while old connections sit in TIME_WAIT. setsockopt requires sys/socket.h to be included.

A test should start one LiveServer on a port, then start a second on the same address and port. Start should return false with a non-empty error. It should also check that stopping the first server and starting again right away on that port succeeds.